The program finds its own files only in some places. Plug-ins are looked for in a "Plugins" folder beside the executable, and the desktop module in two guessed spots. Neither matches where an install puts them, and the build tree and an installed copy should be found the same way. When the executable is replaced while it runs, for example by a rebuild or an upgrade, the kernel reports its path with a " (deleted)" suffix, and everything that uses that path goes wrong. The program will also install a log-in start entry, so it needs the desktop's autostart folder. That folder must respect the user's configuration and a separate KREL_HOME, so that tests never write into the user's real autostart folder.

Today ProgramFolder reads /proc/self/exe itself and returns "." on failure. CSpawnedProcess::SelfPath repeats the same readlink with no folder logic. The MSN plug-in code takes SelfPath, cuts it at the last slash and appends "/Plugins". The desktop loader tries the program folder, then the program folder plus a binary-to-module relative path. So there are two readers of the same link. None of them handles the " (deleted)" suffix, and their callers each guess the layout on their own, one of them with a capitalised folder name.

I'll make one ProgramPath that does the readlink, strips a trailing " (deleted)", and returns an empty string on failure. ProgramFolder is then built on it and still gives "." when there is no slash, which covers the empty case. SelfPath simply forwards to it. I'll add library and data folders that join the program folder with relative paths from ProgramLayout.h. That header is meant to carry what cmake/Layout.cmake decides, so the build tree and the install share one answer. Joining with std::filesystem and lexically_normal folds away "..", and StripSlash keeps the usual no-trailing-slash form. The plug-in folder becomes the library folder plus "plugins", and the desktop module has a single candidate in the library folder. I still need to check that the build actually places both there.

AutostartFolder follows XDG, with one twist. An absolute XDG_CONFIG_HOME wins, and a relative one is ignored as the spec asks. Next comes KREL_HOME/autostart, so that a home of its own leaves the user's files alone. Then HOME/.config/autostart, with /tmp as a last resort. The folder is never created here. Because XDG_CONFIG_HOME comes first, the test helper FreshHome has to point it inside its temporary folder, or tests would still reach the real one.

Tests should check this order of precedence, including that a relative XDG_CONFIG_HOME is skipped. They should also check that the library and data folders come out normalised with no trailing slash, and that ProgramPath names an existing file and its folder matches ProgramFolder.